Loading a VB6 form file without a byte-order mark fails with an invalid-value error when it contains any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Real projects can hold such bytes. They should load, and saving should write the same bytes back unchanged.

Right now `decode_windows_1252` throws `InvalidValueError` on the five undefined bytes, with a message naming the byte and its offset. So a form file without a BOM whose caption holds 0x81 cannot be loaded at all. The plan is to do what Windows' own conversion does and map each undefined byte to the C1 control of the same value, U+0081 and so on. `encode_windows_1252` then maps those five code points back to their bytes. I prefer this to substituting `?` or dropping the byte, because those lose data. With this mapping every one of the 256 bytes decodes and re-encodes to itself.

Other C1 code points, such as U+0080 and U+009F, still have no byte of their own, so they should still encode as `?`. The UTF-8 path stays strict: a BOM file with a lone 0xE9 still throws. The tests need to pin down several things. In the hostile-project test, A.frm's caption should come back as "\u0081". The codec test should check the full 256-byte round trip. The test that expected a decode failure on undefined bytes should be replaced.